The catalogue and filter types carry terse names that say little: `TInfo`, `TFilter` and `TItem`, plus fields like `name_flag`, `flag_flag`, `spam`, `new_` and `usdef`. The TV view is selected by setting a bare `group_id = 1`, and the visible rows sit in two loose members on the program state. Readers of the filter dialog tests and the code they exercise have to guess what each name means. The model should read for what it is: a catalogue, a view filter whose sections are on or off and whose status boxes hide things, and channels. The settings file must keep reading and writing exactly as before.

Today the filter dialog test reaches into `state_->catalogue.info`, a `TInfo`, to set `filter.group_id = 1` and fill the country and genre tables. After the form saves, its rebuild callback copies `view.visible` and `view.row_count` into `state_->visible` and `state_->row_count`. The test then flips `name_flag`, `genre_flag`, `country_flag`, `flag_flag` and `spam` on a `TFilter`, builds `TItem` channels, and writes to the store through `write_reg_integer`. None of these names fails at runtime. The need is that they say the wrong thing or nothing at all. `flag_flag` is really "the status section is on". `spam` really means "hide spam". `group_id = 1` really means "show the TV view".

I am renaming the model as a whole instead of adding comments or aliases. Aliases would leave two vocabularies side by side in the same tests. The new names are these. `Catalogue` replaces the `catalogue.info` indirection, so the test uses `state_->catalogue` directly. `ViewFilter` gets `*_section_on` switches and `hide_*` status booleans. `Channel` gets `user_defined` in place of `usdef`. The view is chosen through `filter.view = View::kTv` instead of a magic group id. The visible list becomes one `visible_rows` value carrying `positions` and `count`. `ViewResult` follows suit with a `visible_rows` member. The store methods become `WriteInteger`, `WriteString` and `Delete`.

The main edge case is the settings file. `WriteFilter` must keep writing the same keys: `name_f`, `country_f`, `genre_f`, `bitrate_f`, `flag_f`, `workfine`, `notworking`, `new`, `wrong`, `duplicate` and `spam`. Only the C++ field names behind them change. Otherwise a user's stored filter would be lost on the next start-up. So the expected stored text in these tests stays byte-for-byte the same, and `LoadSettings` still reads `name` back as typed. Another case is a country id that does not fit 16 bits. It must still be cut to its low 16 bits when stored, which the form test already checks with `0x10009` becoming 9. The third case is the refused bitrate path. It must still leave the store, the rebuild counter and the section switches untouched.

Much else moves with this. `FilterFormFromFilter` and `SetFilter` take a `Catalogue`, and `FilterFormState` renames its status fields to `hide_work_fine`, `hide_not_working`, `hide_new` and the rest. `RebuildView` takes the catalogue and returns `visible_rows`. The channel menu test builds its own partial view, so it needs the new `visible_rows.positions` and `count` and the `MakeChannel` helper. Its local `TItem Channel(...)` helper would otherwise clash with the new type name. Any other caller of `ProgramState`'s visible list, or of the old store method names, probably needs the same edit. I will let the compiler find them.

In this dialog test the fixture sets the TV view, fills the two lookup tables and wires the rebuild callback to copy the new visible rows back into the state. The opening test sets the renamed fields. It expects a section that is off to still show its value, and the status ticks to show with the box disabled. The set-filter test builds two `Channel`s and saves through the dialog. It then switches off the country and status sections and checks that exactly one row, position 0, matches the name "вый".

What the tests should pin down is behaviour that the renaming must not move. That means the exact stored settings text, the round trip through `LoadSettings`, and the visible row count and position after a rebuild. It also means the refused bitrate leaving `name_section_on` and `bitrate_section_on` false and no rebuild fired. If all of that passes under the new names, the rename has kept behaviour intact.